Several statements in this image-strip PNG writer run past the project's line-length limit and do not match the style the formatter produces. Running the formatter over the tree therefore rewrites this file every time, which clutters unrelated reviews and would fail any check that the sources are already formatted. The same problem affects other files, which also need bringing into line. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: the same chunks, the same compressed data and the same error messages.

Four statements here run past the column limit. In PutChunk, the CRC is computed by a nested crc32 call inside PutUint32. In WritePng, the compress2 call has its argument list hand-wrapped at a different point than the formatter would choose. In main, two Fail calls build their message by concatenation: one for a strip whose image name is missing from images, and one for an image row containing a character that is not in palette. The cause is simply that the code was laid out by hand rather than by the configured formatter. The same pass touches other files too, with include ordering, namespace brace placement, short member functions and fluent CJsonWriter chains, so this file is one part of a tree-wide formatting sweep.

I want the result to be exactly what the formatter emits, not my own idea of a neater layout. That way the next run leaves the file untouched. It is tempting to shorten the Fail lines by hoisting strip.images[static_cast<std::size_t>(n)] or row[static_cast<std::size_t>(x)] into locals, or to pull the crc32 result into a named variable. I am not doing that, because it would mix a code change into a purely mechanical one and make the sweep harder to review. Only whitespace and line breaks move.

The points to watch are the ones where a break could shift meaning. The string concatenations must keep their operand order, with each + left at the end of its line. The compress2 arguments must stay in the same order, and the comparison against Z_OK must still apply to the whole call. The return Fail(...) == 0 in WritePng has to stay as it is.

There is no new behaviour to test. The existing checks should be enough: the tool should produce byte-identical PNGs and the same failure messages for a missing image or an unknown colour, and a formatter dry run over the file should report nothing left to change.